When a story wants one of the player's own people dead, the arena declares the battle won the moment no enemy of the player is left on the field, even though that person is still alive. The story's condition is silently skipped, and the battle closes with a win the story never granted. I want such a battle to stay open while that person lives. It should end as a win only when the person falls, or as an escape when the player leads their fighters off the field. Story conditions should not be ignored because of which side a character stands on.

Right now CheckArenaEnd walks the story's characters. It sets notWon for a character with condition_to_win == 1 only if that character is living, came onto the field, and is not on the player's side (the !OnPlayersSide check). The comment above it says this is deliberate: a story whose foes were made the player's own has no foe to kill. The unit test StoryFoesOfThePlayersOwnBroodHoldNothing pins that down. Wolves of the player's brood marked for death are ignored, and the battle is won once the one hostile wolf falls.

That rule fits the wolf case but is wrong in general. A story can name one of the player's own people as someone who must die. Skipping the condition then ends the battle as won while that person stands, and the story never gets what it asked for. The side check throws away the story's intent based on brood alone. Keeping it and carving out an exception for "real" own people would need a way to tell them apart, and no such distinction is available. So I'll drop the OnPlayersSide condition entirely. Whoever the story wants dead holds the battle once it has come onto the field, whatever its brood.

The CameOntoTheField guard stays. A character that was never placed can never be killed and must not hold the battle for ever. The existing test for characters the build never placed covers that. The loop over creatures outside the story is unchanged and still counts only enemies of the player. I'll reword its comment to say that outside the story a creature counts by its side.

The escape path needs a check. Once notWon is held by one of the player's own, the only ways to a win or an escape are that person falling or the player's fighters leaving the field. The no-fighter branch should still produce an escape in the second case. I expect the unit test to show that the end code sets m_lost and m_escaped together for an escape. The header comment describing "won" also has to change: every story character wanted dead that came onto the field has fallen, whatever its brood, and no living enemy outside the story remains.

The unit test gets rewritten around a mixed field. Person 2 is of the player's brood and the story wants it dead. Person 3 is a brood ally with npc set and no story record. Person 4 is a hostile wolf the story also wants dead. The test loops over two outcomes and resets the end state, g_ArenaPlayerLeft, and the wounds and alive flags of creatures 0, 2 and 4 each time. First there is no end at 2000. The wolf falls, and there is still no end at 3000, which is the regression this change is about. Then either person 2 falls, giving an end at 4000 with m_lost 0 and m_escaped 0, or creatures 0 and 2 walk off with g_ArenaPlayerLeft = 2, giving an end at 4000 with m_lost 1 and m_escaped 1. After the loop, the last pass at 8000 finishes, pays the escape rewards and posts the map load.

An end-to-end test is also worth adding. It uses a story with two playable fighters and no enemy, where condition_to_win="dead" sits on warrior_3. The check is that no end is found after three seconds of play. After that, both fighters are selected and the player asks to leave and confirms. The log should then show two "left the arena" entries before the escape, the map loading, and no "Arena end: won".